When JoinLinesIntoParagraphs joins lines into paragraphs, it treats every trailing hyphen as a word broken across lines and drops it. A line ending "AGPL-" followed by "3 with an exception" becomes "AGPL3". Hyphens that are part of the text before a figure, such as licence versions or dates, should survive the join.

In JoinLinesIntoParagraphs, the append lambda checks whether the paragraph built so far ends in '-' or '_'. If it does, it pops that character and glues the next line on directly. This de-hyphenation is right for words split across lines. It is wrong when the hyphen belongs to the text, as in "AGPL-3" or "2018-12-19", where the next line starts with a digit. A word break almost never continues with a figure, so the first character of the incoming line is a good test.

I will add a branch ahead of the existing one: if para ends in '-' and IsDigit(line.front()), append the line and keep the hyphen. Underscores and hyphens followed by letters keep their current handling. Before relying on line.front(), I need to check that append never receives an empty line. The test case puts "GPL-3 or AGPL-" before a CRLF and "3 with an exception" after it, and expects "AGPL-3" in the joined output.